Opening a tape device by name falls short in two ways. The mode variants (st0a, nst0l, st0m, …) are not recognised as the same unit, so they are never mapped to its generic device. A rewinding name the device listing does not know, such as st5, is opened as given, and closing it rewinds the tape. Every tape driver name should reach the generic device, or else the non-rewinding node, and never rewind the tape.

Today `open` maps any name that is not an sg name by comparing it with the listed st name or "n" plus that name. Anything that does not match, including st0a or an unlisted st5, is opened directly. `non_rewinding_name` only understands a bare stN. I want one helper that reduces a base name to its unit: drop a leading 'n', drop a trailing 'a', 'l' or 'm' when the name is longer than two characters, and accept the rest only if it is st followed by a number. `open` then maps only tape names. Its fallback becomes `non_rewinding_name(name)` rather than the name itself, and every other name is opened as given.

`non_rewinding_name` must extend to variants, return names that already start with 'n' unchanged, and leave st0x and sta alone. Tests should cover nst0a and st0l opening the listed unit, st5 and st5m opening through nst5 and nst5m, and st6 failing. The header comments need updating to match.